The chunked BAM reader's reopen duplicates, nearly line for line, the logic the plain BAM handle uses to duplicate itself. The two copies can drift apart and give a reopened chunk different sharing or error behaviour. Both should share one definition while keeping today's behaviour.

Today BamChunkImpl::reopen returns null if there is no bgzf. Otherwise it builds a fresh BamChunkImpl and calls bgzf->dup(). If the dup fails it throws the "Failed to re-open" RuntimeError. It then copies format, reference, index and header without ownership, points statsTarget at this, and finally applies setRange. BAMImpl::dup does the same sharing step. Its copy carries the comment on why the header is shared read-only, and reopen's copy does not, which shows how the two are already drifting. I can't just call dup() and downcast, because dup allocates a plain BAMImpl and reopen needs a BamChunkImpl.

So I'll factor the sharing into a BAMImpl member that fills an already-constructed object, taking a BAMImpl&. That presumably relies on BamChunkImpl deriving from BAMImpl, and I should confirm this. dup and reopen then both construct their own type and call it. The null-bgzf check stays in each caller, because the helper dereferences bgzf. If the helper throws, the unique_ptr still frees the half-built chunk, and since ownsIndex and ownsHeader have not been set to false yet, I need to check how the destructor treats the index and header at that point. Tests should check that a reopened chunk keeps its parent's contig numbering and range, that the index and header are not freed twice, and that a failed dup still raises the same message.